The mass-storage edition's record store carries its own copies of the startup-read and close-write loops, including the rule that one failed write does not stop the rest. Other record stores probably need the same ordering and failure behaviour. These loops should be shared in one place so the behaviour cannot drift between stores.

Today tmdrecords::ReadAtStart walks StartupReadOrder, reads each record and calls afterRead when one is given. WriteAtClose walks CloseWriteOrder, calls beforeWrite first, and wraps each Write in a FailureList attempt. That way a failed write does not block the others, and the failures are reported together. This store-specific code only holds the orders and the per-record Read and Write. The loop logic is generic, so I am moving it into a shared helper in the app records layer. The helper takes the order, a per-record action and the optional callback. The file will then include that header in place of platform/guard.h. That header probably supplied FailureList, which the helper will now use.

The shared writer must keep three things. It calls beforeWrite before each attempt. It skips a null callback. It goes on after a failure and returns report()'s result. Tests should check that the order is followed, that the callbacks fire at the right time or are skipped when empty, and that a failing middle write still lets the later ones run, with false returned. Other editions with the same loops probably need the same change.